When a record is cleared, the logic decides which page tabs show by hand, in a hard-coded list of pages. The window lists its pages separately. Each page's tab visibility should follow one rule that the window's page list defines, so the two can't drift apart as pages are added.

Right now ClearCurrentRecord shows ConnectTS, hides GraphTS, DSPTS, AnalyzeTS and CAMatrixTS, and copies AnalyzeTS's visibility onto VsrAnalyseTS. The window separately builds its tabs from a private kPages array. Nothing ties a page's tab behaviour to its entry, so a new page or changed page means editing both places. I'll have the window interface report a per-page rule, a small enum covering the cases the hand-written code encodes: always shown, shown with a record, tied to the contour-analysis tab, shown on request, shown when the attachment connects, staying until close, never. The controller then applies rules at moments such as the record being cleared. A different approach would have the controller hold its own table. But the page table should be the single source, so the rule comes from the window through TabRule.

The interface gains a pure virtual, so every implementation needs it. That includes the real window, which will read the page table, and the test double, which will hold a rules array matching the window's order. A test should pin down the record-cleared outcome for each rule. Always-tabs stay visible. With-record, on-request and when-connected tabs hide. The with-analysis tab follows the contour-analysis tab. Until-close and never tabs should come out as their rules say.